matsol, the dense linear solver, refuses some regular systems as singular just because their unknowns are in very different units. [[1e9, 1e-9], [1e9, 2e-9]] has determinant 1, yet it is refused and x is zeroed. The singularity verdict should depend neither on the scale of the equations nor on the scale of the unknowns. Scaling a column by an exact power of two must not change whether the system is accepted. The solver must still refuse matrices that are truly singular, where the elimination leaves only rounding residue. Solvers that call it with mixed-unit variables get spurious failures today.

Before lufact overwrites a, matsol decides singularity in two places. First, where long double has more digits than double, ExtendedEliminationSingular runs a scaled-partial-pivoting elimination. Each row carries one scale: the largest entry it has held, grown by the multiples of pivot rows subtracted from it. A pivot not above 8·n·epsilon times its row's scale counts as zero. Second, after lufact, matsol replays the row swaps. It compares each double pivot with unitroundoff times the largest entry of the row the pivot came from.

Both tests measure a pivot against a whole row. A row mixes columns, that is unknowns, of arbitrary units. In [[1e9, 1e-9], [1e9, 2e-9]] the second pivot is 1e-9 while its row's scale is 1e9, so both tests call it noise, though nothing cancelled. Scaling the second column by 1e18 would make it plainly regular. The fault is comparing against one number per row, which is only invariant to row scaling.

Adding a column scale vector beside the row scales would handle static scaling. It would still misjudge pivots whose magnitude comes from entries of different columns mixing during elimination. Instead I track a magnitude per entry. m starts at |a_ij|. Each elimination step raises it to the largest of its current value, |l|·m_kj, and the error the multiplier carries from its own entry, m_ik/|u_kk| · |u_kj|. A candidate is zero when |w| is not above noise·m for that same entry. Among live candidates I take the one least cancelled, the largest |w|/m, and break ties by the larger |w|. Every quantity then scales with its row and its column together, so the verdict is invariant to both. Storage grows from n scales to n·n magnitudes.

The post-lufact pivot check goes away, since it has the same row-only flaw and follows lufact's own pivot order. I make the elimination a template that takes the noise level. It runs once in long double with 8·n·epsilon, as now. It then runs in double with unitroundoff(), which refuses what is residue at the precision of the solve. The row-sum example, with a last pivot of 2^-51 against entries up to 7, must stay refused. A pivot of 2^-51 left by columns one rounding step apart must pass. lufact's info still marks singularity.

Edge cases follow from the candidate test. A zero column has every v equal to 0, and v > noise·0 fails, so p stays -1 and the matrix is singular. An exactly zero entry can never be a pivot. When l == 0 the row is skipped and its magnitudes are left alone. The `size <= 0` early return still comes first. The work buffers become 2·n·n values for each precision: stack arrays of 2·kStack·kStack for small systems, heap vectors otherwise, with FatalAllocError on failure as before. The per-row vectors, rows and scales, disappear. The long double stack buffer is now fairly large and probably deserves a glance. The sparse and dense column-rank code (DoColumnOps, DoSparseColumnOps) gets column-scaled rank tests alongside this. Whether it needs the same treatment still needs a look.

Tests should solve [[1, 1e20], [1, 0]] and [[1e9, 1e-9], [1e9, 2e-9]]. They should solve Hilbert 8 and the regular 3×3 cases with columns scaled by powers of two from 2^-30 to 2^30, comparing against a long double solution in column-normalised units. Singular cases must stay refused: row sum, three times a row in decimals, [1 2; 2 4], a zero column, and rows near 1e10. On refusal x must be all zeros and b left untouched.